The shared header for file and run primitives exposes platform-only plumbing to every caller. This includes the Windows handle helpers with an _OnWin suffix, raw fdReadSys/fdWriteSys/dup/open/close wrappers, fdNullPath and errClearSys. Portable code can reach straight into OS details, and the per-platform spawn sources each repeat the same start checks. The public header should offer only portable operations, with platform specifics kept out of it.

Today this header declares isValidHH_OnWin, getHH_OnWin, fdOpenHH_OnWin and closeHH_OnWin alongside portable calls. It also declares a whole block of "platform primitives behind the portable code": fdReadSys, fdWriteSys, fdDupSys, fdDup2Sys, fdCloseSys, fdOpenSys, fdOpenFlags, fsFdOpenSys, fsFilenoSys, fdNullPath and errClearSys. Because of that, nothing stops portable code from depending on them. The Windows and POSIX run sources each define runShellPrefix, spawnChildFork, spawnChildPipes and the exit-wait functions directly, and both repeat runAppResetAtStart plus the null cmdLine check. I want the OS code behind a per-platform table reached through runSys(), with a portable front end that does the shared checks once. The OS functions become static osXxx versions. On Windows, the handle-to-descriptor step becomes a local fdOfHandle that opens binary and non-inheritable, plus a local closeHandle. Validity and lookup come from winHandleValid and winHandleOfFd in a Windows-only header.

I'm keeping runHandleClose and runTakeReapedExit here, relabelled as platform handles, because portable code still needs them. Every caller of the removed names needs a look, since any one left over will now fail to compile. A test should pin down that spawnChildFork and spawnChildPipes with a null cmdLine still return false after resetting the record. Another should pin down that pipe descriptors on Windows still pass bytes unchanged.